The public accessors on the main window class (MdiArea, Docs, Menus, Files, Printing, StatusPane) have no comments, so anyone reading the header must dig into the implementation to learn what each returns. Short comments should document them, as the view class's accessors are being documented.

In CMainFrame the accessor block has one comment, on Action, which says it returns the action for a command id such as ID_FILE_NEW or nullptr. The rest are bare. MdiArea and Docs belong together: the area that holds the child windows and the documents open in it. Menus, Files and Printing return the command classes, and Printing also carries the session's printer, which a reader would not guess from the name. StatusPane and SetStatusText take a pane number. From the header alone nobody can tell which numbers are valid or what happens with any other.

I'll add one comment per group instead of one per line, matching the grouped comments going into CLorvaneView. For the status panes I'll say the valid panes are 0, 1 and 2 and that any other number is ignored. I still need to check that StatusPane and SetStatusText really behave that way, since the comment must be true. This is documentation only, so no behaviour changes and no test is needed.